When the copy command and the value display print text taken from a register, such as table names, file paths or quoted cell values, control characters go to the terminal unchanged. A value or path containing a line break or an escape sequence can then fake extra output lines or move the cursor. Those texts should be shown with such characters made visible, the way the history listing already shows its values.

Today `shown` wraps a value in plain double quotes after cutting it to `longest` characters and adding an ellipsis. Embedded quotes, backslashes and control characters pass through raw. `copy` also prints each copied table's name and both register paths from `Connection::pathOf` as they are. The history printer has its own local `visible(text, quoted)`, which escapes `\n` and `\t`, writes C0, DEL and C1 characters as `\uXXXX`, and in quoted mode escapes `"` and `\`. `checkedvalue` has a separate `oneLine` that only turns controls into spaces. Rather than copy that helper a third time, I'm moving it into a shared terminaltext module with `visible` and `quoted`, and calling it from the history printer, the totals line and here.

In `shown` I'll keep cutting and adding the ellipsis before quoting, so the limit still counts source characters, though the escaped form can come out longer. Numbers keep the early return and are not quoted. Tests should cover a value holding a newline, an ESC, a quote and a backslash, checking each one's escaped form. They should also check that a table name or path with a control character is printed escaped in the copy summary.